The sweep check for a vertical diffusivity of "nearly nothing" uses a Kz hair of 1e-9 m2/s. That is large enough to carry the slowest-settling droplets a real distance, so the run does not behave like the Kz = 0 case. The hair needs to be small enough that the continuity comparison with zero really holds.

In the checker, the continuity switch sets case 2 to zero.kz = 0.0 against hair.kz = 1e-9 and compares the two runs. The test comment in SweepFamilies explains the trouble. The random walk from a Kz of 1e-9 is not negligible next to droplets settling at about 1 cm an hour. Near the floor it matters at the centimetre scale, and it can lift a large-class droplet to the surface early, where it evaporates. Calling 1e-9 "the molecular diffusivity of a solute in water" justified it physically but missed the scale that matters. I am dropping the hair to 1e-12, three orders smaller. Tuning the test scenario or widening the comparison tolerance would only hide a hair that is not really small.

The checker value and the test comment must change together so the comment stays accurate. The test should confirm that this seed (draw 1797110452, 3024), with shear zeroed and hours = 1, now matches the no-Kz result. The other hairs probably deserve the same look, but I am leaving them alone.